When the simulated printer runs out of paper, the only way to give it paper again is to restart the simulator, which loses its state. A running simulator can already be told to save by signal. I want another signal, SIGUSR2, to reload the printer's paper so paper-out scenarios can be tested end to end.

Right now wait_for_end blocks on sigwait over SIGINT, SIGTERM and SIGUSR1. It loops only while the signal is SIGUSR1, saving when there is a flash file. Any other signal ends the loop, stops the simulator and does a final save when there is a flash file. Simulator now has load_paper, which reloads the printer and wakes the loop, so the missing piece is plumbing a signal through. The signal has to be added to the set that main blocks before the threads start. Otherwise it would take its default action and kill the process rather than reach sigwait.

wait_for_end is a template, and probably not every Sim type it is built for has a printer. So I guard the call with if constexpr and std::is_same_v against mvsim::Simulator, which keeps the other types compiling. For them SIGUSR2 just keeps the loop waiting, which also avoids it being taken as a request to stop. SIGUSR1 still saves only when has_file is set. A test should check that a printer that has run out of paper prints again after SIGUSR2, and that the process keeps running afterwards.